The C++ sources across the project don't share one brace and indentation style. This benchmark peer file, like several test and component files, puts opening braces on their own line for namespaces, classes and functions. Access specifiers such as public and private sit flush at column zero, and long initializer lists spread however their author laid them out. I want these files brought into one consistent, automatically enforceable layout, attached braces with access specifiers indented one space, so formatting stops creating noise in reviews and the code behaves exactly as before.

Right now this file defines an anonymous namespace holding EchoImpl, ImageSinkImpl, OctetSinkImpl and the BenchPeer component. It also holds the createPeer and deletePeer factory functions, printReference, which prints an object's IOR through the manager's ORB, and moduleInit, which registers the BenchPeer factory and creates the component. All of it uses an Allman-like style: the opening brace of every namespace, class and multi-line function is on its own line, and public and private start at column zero. BenchPeer's constructor has an empty body spread over two lines. The profile array in moduleInit is one long line. Sibling files like the Reader test component, the recording test component and the Palkett implementation use the same style, so this is a project-wide layout choice and not a quirk of one file.

My plan is to bring everything in line with a clang-format style that attaches braces, indents access modifiers by one space, and lets a column limit wrap long lines. The empty constructor body collapses to {} on the initializer line. The profile array reflows into aligned columns, four entries on the first line and three on the second. I'd rather run the formatter over every file than hand-edit this one, because a style that lives only in people's heads drifts again. It also explains why other files change at the same time, including an include reordering in the Reader test file, where shell/component_shell.h moves after rtm/idl/BasicDataTypeSkel.h. The repository probably also needs a formatter config checked in so future edits stay consistent; that still needs a look.

The main risk is that a formatter reorders something meaningful. Include order can matter if a header depends on another being included first. Here the includes keep their order, but in the Reader file the formatter sorts them, so I have to confirm those headers don't depend on each other's order. Array reflowing only moves whitespace, so the alternating key/value pairs in the profile tables keep their sequence and the "" terminator stays last. The aligned columns make the pairs harder to read by eye, and that's an acceptable cost.

There is no behavior to test directly. The check is that everything compiles and the existing component and benchmark tests still pass unchanged. A useful guard is running the formatter in check-only mode over the tree and confirming it reports no changes.